Reading a large GAEB 90 bill is slower than it should be, and the time goes into memory churn rather than real work. Every entry gets fresh strings for its unit, short text and long text. The finished long text is copied once more when the entry is closed. Every price record formats the ordinal number again, even though the position record just before it already did. I want a long import to do far less allocating and re-formatting per entry. The entries, the texts and which price lines attach to which position must stay exactly as they are now.

Right now the reader builds each entry's long text in its own `Long` buffer, and `SettleShortText` copies it into `Current->LongText` with a plain assignment. That is one fresh allocation per entry, sized to the final text. The unit, the "10" short text and the "25" short text all go through `Converted`, which returns a new string that then replaces the entry's field. `PriceRecord` calls `Mask.FormatItemOZ` on columns 3 to 10 and compares the result with `Current->Position`. `PositionRecord` has already formatted that same field a moment earlier.

The stack is about to keep its last emitted record as a spare. It clears every text field, keeps their capacity, and hands the record back through `Fresh` for the next entry. That only helps if this reader writes into the existing strings instead of replacing them. So I want a small `ConvertInto` that clears the target and appends through `document::AppendOemAsAnsi`. It should be used for the unit and both short-text cases, because assigning a returned temporary would throw the reused capacity away.

For the long text I can swap instead of copying. A recycled or new entry's `LongText` is empty at that point, so `Long` gets back an empty buffer that has room in it, and the entry gets the filled one. The buffers then cycle between `Long` and the records, and nothing is copied. The prefix handling for the "26" case has to run before the swap, because it assigns `ShortText` from `Long`. `Long.clear()` afterwards is harmless either way. One question still needs a look: whether anything else ever puts text in `LongText` before settling. If something does, the swap would carry that old text back into `Long`, although the clear would still drop it.

For price records I considered caching the formatted position. But `Current->Position` already is that cached result, and the costly part is the formatting itself. So I keep the raw field of the position record in `PositionField`. A price record whose raw field matches it belongs to the position without any formatting. Otherwise it falls back to the old comparison, so a field written differently that formats the same still matches, as it does today. An empty `PositionField` always means falling back. That covers entries that are not positions, which `NewDataLine` handles by clearing the field. It also covers a short line whose field came out empty. A "00" record changes the mask, so the stored field no longer stands for what `Current->Position` was formatted with, and it has to be cleared there too.

While touching this, `FormatItemOZ` should stop building the lengths list and the cut list on every call. It can walk the three digit counts and take substrings in place, and it should stop once the text runs out. Every position and price record still goes through it on the fallback path.

Tests should pin down several things. The output of a real import must be unchanged, including long texts, "26" prefix copies and units, across many entries so that recycled buffers really get reused. A price record whose raw field differs but formats to the same position must still attach. One that formats differently must not attach. A mask change between a position and its price record must make the formatted comparison count. A price record after a non-position entry must not match because of an empty stored field. The OEM conversion appending into a non-empty target is worth checking at every length around the eight-byte steps, with high bytes at the ends.